When a new pupil's data is written onto a stick over an old one and the stick is pulled out partway, the old results log can be left beside the new pupil's record. Lxhome or the teacher would then credit one pupil's results to another. Whatever moment the stick is removed, the results on it must belong only to the pupil whose record is on it.

The header comment on WriteStick promises that "pupil.dat" is written last and the old files go after it, with the old word list kept beside the new one until then. So a stick pulled out at any moment reads as the old stick or the new one. The guarantee covers the stick's identity, but not which results come with it. If the old results log is only removed after "pupil.dat" is replaced, a stick pulled out between those steps holds the new pupil's record next to the previous pupil's results. I want the old results log gone just before "pupil.dat" is written. Then the new record never sits next to foreign results. The worst case is an old record with its results already missing, and the message can report that, since it already says whether the old results are still on it.

The main work is in the WriteStick implementation, which probably means moving the results-log removal ahead of the "pupil.dat" write, plus the header comment. The comment should also name the teacher as a reader. The rule on errors stays as it is: a failure leaves the stick holding what it held, results log included. That still has to hold, so the log may only be removed after the preceding copies succeed. I should check how that rollback interacts with the earlier deletion.

A test should simulate interruption after each step and check two things each time. First, the stick is never read with the new record and the old log together. Second, the reported state about old results matches what is actually on the stick.